Frame shapes currently draw from the object's own live geometry: its stored width, height, angle and flip flags. They also reuse a single static path buffer shared by every draw. So a draw cannot render the shape in any other placement, such as a pose carried by the draw request. Two draws that overlap, for example nested or re-entrant painting, can also overwrite each other's path. Frame shapes should draw purely from what the request describes, without shared mutable state. The outline that hit-testing uses should keep coming from the object's stored geometry.

Today CGraphCom handles OM_DRAW inline. It clears a function-static QPainterPath, fills it through AddOutline, and strokes it with a zero-width black pen. AddOutline builds its ShapeFrame from Width(), Height(), angle and HasFlag(OF_FLIPPED_H/V). The rounded-rectangle case uses the same members for its placed rect and its corner radii of Width()/32 and Height()/32. Only request.target's top-left comes from the request. So geometry is tied to the object, and the static buffer is shared across every CGraphCom draw. The same habits show up elsewhere. The line graph uses a static path, and the rich graph keeps a file-global create start. I am moving all of these toward per-request state.

I want AddOutline to take the geometry explicitly as an ObjectPose. Width and height come from pose.frame, and angle and flips come from pose.angle and pose.flags. I could keep reading the members and only patch the draw call, but then the outline and make-outline paths would quietly diverge again. Passing the pose means one routine serves both callers. Drawing moves into a Draw(const DrawRequest&) override that asks PoseFor(request) for the pose. Presumably that is the request's pose when one is supplied and the object's own otherwise; I should confirm. I should also check whether a base class routes OM_DRAW to Draw, since the rich graph drops its own OM_DRAW case. I keep the explicit OM_DRAW dispatch here so nothing depends on that. The path comes from a DrawContext::ScratchPath on the request's dc instead of a static. OM_MAKE_OUTLINE passes Pose() with the {0, 0, Width(), Height()} rect, so hit-test outlines still come from stored geometry.

Tests should pin down a few things. A draw with a pose that differs from the stored frame, angle or flips strokes that pose's outline, including the rounded-rectangle corner radii. Two draws in a row, or nested ones, don't clobber each other's path. The outline from OM_MAKE_OUTLINE is the same as it is today.